Some source files no longer match what the project's formatter produces. Examples are misaligned trailing comments in the Identity struct, a brace-initialised declaration of two stat structs, and over-long string and call lines elsewhere. Bring them into line so a formatting check passes and later diffs contain only real changes, with no change in behaviour.

The code itself works. The comments after the members of Identity (station, failedPath, listenFailed) do not start in the same column. In takeLockLocked, the declaration of the two stat buffers that are compared after flock is written in a form the formatter does not accept. In the other file, the notice in noticeOnce and the open() call in openOwnFile go past the configured line width. I take the formatter's output as it stands, even where it looks odd, such as the empty brace of `a` breaking across lines. Hand-tuning those spots would only bring the drift back on the next run. Splitting the stat declaration into two statements would read better, but that is a source edit and not pure formatting, so I leave it out here.

Nothing changes in meaning. a and b are still value-initialised, and the inode/device comparison is unchanged. The notice text keeps the same concatenation, and open() keeps the same flags and mode 0600. There is no logic to test. The check worth having is that the formatter reports no changes afterwards and the build still succeeds.